Every dialog builds its gradient background panel by hand, repeating the same creation and object-naming steps. The product-options dialog has its own copy of this. It should share the common dialog-frame setup with the other dialogs, so the panel is built the same way everywhere.

TdlgProductOptions currently creates a GradientPanel parented to the dialog and names it "Panel" inline. The message dialogs do the same through a private fillWithPanel helper in their own file. The pop-up, region, PDF view and wait-notice dialogs repeat a longer version that also wraps the panel in a zero-margin QVBoxLayout. I am moving both patterns into the shared DialogFrame header. addDialogPanel covers the plain case that this file uses, and addFillingPanel covers the layout-filling case. This dialog keeps its original shape, because it never had an outer layout, so I pick addDialogPanel and not the filling variant. Switching would change how the panel is sized here.

The object name "Panel" has to survive, because theme rules probably look the panel up by that name. I add the DialogFrame include and still need the GradientPanel include for the Panel type. A test should confirm that the dialog still has a child GradientPanel named "Panel" and that its geometry matches what it was before.